In serve mode the program stays resident and resets the model between requests, and every reset costs the same however little the run did. The model holds several megabytes of tables, and a reset touches every page of them. A small request that writes a few pages still pays for clearing all of them, and the process ends up holding the whole tables in memory. I want a reset between served requests to cost about what the run actually wrote, and still leave the model exactly as fresh as before: every table zero, every other field at its default.

Today `ResetModel` destroys `M` and builds it again in place with placement new. The comment explains why: the tables are too large for a temporary on the stack, and copying from a kept fresh state would touch twice the memory. Rebuilding still value-initialises every `PairTable` and `NodeArray`, about 8.6 MB in all, so each reset writes every page. For tests that is fine. For a served process it adds a fixed cost to every request, and it makes blank pages of the program image resident. A trial that touches a handful of pages then runs alongside a full-table clear.

The first step is to separate the parts that can be cleared as bytes from the parts that cannot. I move every fixed-size array into `ModelTables` and leave the strings, vectors, pointers, scalars and `Record` in `ModelState`, with `Model` inheriting from both. The arrays are only numbers and are zero when fresh, so a memset over `sizeof(ModelTables)` is a complete reset for them. The state part is small and is probably reset by assigning a fresh `ModelState`. That assignment also gives `Threads` and `SolveFraction` back their non-zero defaults. I should add a compile-time check that `ModelTables` stays trivially copyable, so that nobody later drops a string into it.

The harder question is which pages to clear. Tracking writes in code would mean every stage marking the rows it fills. That is fragile, and one forgotten writer leaves stale data for the next request. The kernel already keeps this record. On Linux, `/proc/self/pagemap` gives one 64-bit entry per virtual page. I count a page as written if it is swapped (bit 62), or present (bit 63) without the file-or-shared bit (bit 61). A page still mapped from the program's file is the image's blank page and is already zero. I read the entries for the table span with a single `pread` and clear runs of written pages. The first and last runs are clamped to the struct's bounds, because the tables need not start or end on a page boundary.

The fallback must never leave data behind. If the map cannot be opened, the read comes back short, or the system is not Linux, the clear falls back to a full memset. The mode is opt-in: `ResetOnlyWrittenTables` turns it on and returns false where no map exists. Ordinary tests and one-shot runs keep the full clear. Counting a page as written when it is not only costs an extra memset. Missing a page that was written would be a real bug, which is why swapped pages count as written.

Elsewhere, `Serve` enables the mode once, before the first request, while the tables are still as the program started. The same goal of not faulting in fresh pages on every request applies beyond the model. glibc's mmap and trim thresholds should be raised so that freed run buffers stay with the process. The results bundle's pending-row buffer should be kept and emptied rather than rebuilt for each run.

The test should write a byte every 7×4096+24 bytes across `ModelTables`, so the writes land in scattered pages at offsets that are not page-aligned. It should also write the last byte and the final entries of `NodeHistory` and `OmegaUnflooredByNode`, plus `Threads`, `SolveFraction`, `DataDir` and `Crossings`. After `ResetModel`, every table byte must be zero and every state field back at its default, whether or not the page map was used. On Linux it should also assert that the selective mode was actually enabled.